When the program runs on Wayland, maximising its window from the compositor ends the program. One example is weston's Super+Shift+M. The window has a fixed size, and Qt 6.4 answers the maximised state at that size, which is a protocol error. A maximise should not end the program. The window should keep running at its own size, as it already does on X11. The behaviour on other platforms should stay as it is.

Today `layOutForFont` ends by calling `setFixedSize` with the client size it works out from the font growth factor. That fixes both the smallest and the largest size. On Wayland the compositor can still send a maximised configure. Qt 6.4 then acks it with a buffer at the fixed size, which the compositor rejects as a protocol error, and the connection and the program go down. Nothing in this file handles that, so the fix belongs where the size is set. I'll route it through a new `holdSize` that remembers the size in `m_heldSize`. Off Wayland, which I check with `QGuiApplication::platformName()` starting with "wayland", it keeps `setFixedSize`. On Wayland it sets only the minimum, lifts the maximum to `QWIDGETSIZE_MAX`, and resizes to the held size.

Without a maximum, the user or compositor could stretch the window in a normal state. So I override `resizeEvent`: on Wayland, when the window is neither maximised nor full screen and the new size differs from `m_heldSize`, I queue a `resize` back to the held size. Queueing keeps the resize out of the event being handled. While maximised I leave it alone, and un-maximising returns through the same check. The header needs the override, `holdSize` and `m_heldSize`. A test under weston should send the compositor's maximise and assert that the program is still running at its own size.